The benchmark programs each print their closing summary table with their own hand-written format strings. The column widths differ between them (46 versus 52 for the label, 10 versus 12 for the numbers). Summaries should share one consistent layout, so results from different benchmarks line up and read the same way.

Today each benchmark main builds its summary table inline with printf. One uses a 52-wide label and 10-wide number columns. Another uses a 46-wide label and 12-wide numbers. Each row repeats the format, picks %.0f or %.1f by hand, and sometimes appends a two-space-separated note such as "(floor: idle before them)". Because every copy drifts on its own, the tables already disagree on widths. I'll move the heading and the row formatting into this shared header, beside ReportMedianAgainstFloor, as inline functions.

The row function takes the label, ours, floor, ratio, a decimals count applied to both numeric columns via %.*f, and an optional note that defaults to empty. It prints the two-space separator only when the note is non-empty, so rows without notes keep no trailing spaces. I'll settle on a 52-wide label with 12-wide numbers. Callers switch over with decimals 0 for requests/s and 1 for milliseconds and MB. The guess row uses mixed precisions and a three-decimal ratio, so it probably stays hand-formatted in the 46-wide layout for now. A quick check should confirm that the columns align and that a noted row matches a plain one.